A sync or import runs on for a while after its last service has finished. The main thread checks for the end only every 100 ms, and each service keeps polling for its last results at the slow awaiting pace even after everything has been sent. Small syncs feel sluggish. The run should end as soon as the last service is done, and progress should still update regularly.

Today RunSync starts a thread per service, and each thread decrements an atomic `running` counter when it finishes. The main thread loops while `running > 0`: it shows progress and sleeps 100 ms. So the run only notices the end at the next wake-up, which can be up to 100 ms late. I want the wait itself to return when the counter hits zero. For that I'm replacing the atomic with a count guarded by a mutex, plus a condition_variable. Each thread decrements under the lock and calls notify_one. The main thread uses wait_for with 100 ms and the predicate `running == 0`. On a timeout it shows progress, and I release the lock around Show() so finishing threads never block on the display. A lost wakeup can't happen, because the predicate is checked under the lock. A spurious wakeup just re-checks the predicate. The joins stay afterwards.

The other half of the delay is in ServiceSync::Await. Once sending is done, it should switch the adaptor to a faster poll once, via a new Adaptor::AwaitLastResults. That way a sync ends within about one short poll of its last post. A test should pin down that a run with only instant services returns well under 100 ms, and that progress still updates on long runs.